On JACK, the MIDI layer goes through RtMidi, which makes a separate JACK client for every port and connection, and JACK may rename these "name-01". Nothing reports when the server drops cycles, so messages can vanish without notice. JACK should show up as the program's one client under its own name. Dropped cycles should be counted so callers can tell when transfers may not have arrived.

Today CRtMidiBackEnd takes an EApi of Alsa or Jack and wraps every connection, destination and published port in an RtMidi object of its own. On JACK each of those becomes its own client. RtMidi has no way to report the server's xruns either. So I am moving JACK to a back end of its own that uses the JACK API directly as one client. The RtMidi back end is then left with ALSA alone: kApi is fixed to LINUX_ALSA and the JACK probe goes away.

CMidiSystem, and the service above it, need to ask any back end how many cycles were dropped. The simplest hook is a virtual GetDropoutCount on CMidiBackEnd that returns 0 by default. ALSA and the built-in device don't report drops, so they need no change, and only the JACK back end overrides it. The method is documented as callable from any thread, so the JACK back end should probably keep its counter atomic, because the xrun callback runs on JACK's thread. The header comment listing the systems also needs updating. A test should pin down that a back end without the override reports 0, and that a scripted back end's count reaches CMidiSystem::GetDropoutCount.